Sending a draw request to a loaded plugin, the way another plugin would, takes a dozen lines of DrawRequest field filling. That block is copied into the demo drawing code and into several test helpers. I want one shared way to send a draw request, so that the copies cannot drift apart.

Right now the draw lambda in DrawByPluginMessages zeroes a DrawRequest and sets size to sizeof request. It fills id, boardNet, contact and the two corner points, then casts the struct to PluginMessage* and passes it to SendRecord. The GDI balance test does the same in DrawRequestOn. The drawing fixture's Draw does too, with the fields in a different order. The three copies agree for now, but anyone who changes the record layout has to find every copy. Putting a SendDraw member on LoadedPlugin, next to Send and SendRecord, keeps the record construction in one place. The signature follows the argument order DrawRequestOn already uses: id, net, contact, then x1, y1, x2, y2.

I will keep the lambda in DrawByPluginMessages and make it forward to plugin.SendDraw, so the house-drawing calls below it stay as they are. SendDraw returns the entry point's intptr_t, so the fixture can go on checking that the result is 0. The tests should keep sending extreme coordinates such as INT_MIN and INT_MAX through the new path.